The message box the device draws in its own window currently gets a normal top-level window. On an X desktop, the window manager therefore gives it minimise and maximise buttons. Minimising the box also takes the game with it, because the box is modal for the game window. The box should be treated as a dialog by the window manager so that those buttons are not offered. The game's own window must stay an ordinary window, and no other setting the program made should change.

ShowOwnBox lays out the text and then calls SDL_CreateWindow directly. It centres the window on the display, creates it hidden, makes it modal for st.sdlWindow when there is one, and shows it. Nothing tells the window manager what kind of window this is, so the box gets the decorations of a normal window. That includes minimise, and minimising a modal box drags the game down too. SDL's x11 driver reads SDL_HINT_X11_WINDOW_TYPE when it creates a window and sets _NET_WM_WINDOW_TYPE from it. Setting "_NET_WM_WINDOW_TYPE_DIALOG" makes window managers treat the box as a dialog and drop those buttons.

The hint is global and is read at every window creation, so it cannot simply be left set. If it stayed, any window created later, including a recreated game window, would become a dialog too. I plan to wrap the creation in a small helper, CreateDialogWindow. It saves the current value of the hint, sets the dialog type, creates the window, and then restores the old state. That means putting back the earlier string if the program had one, and calling SDL_ResetHint if it had none. The old value has to be copied into a std::string before the new value is set, because the pointer SDL_GetHint returns may not survive SDL_SetHint. The hint only affects x11, so other drivers are unaffected. The restore must also happen when creation fails, which it does because the helper returns only after restoring.

For the test, the Xvfb message-box test can read the box window's _NET_WM_WINDOW_TYPE from its X window when it is shown. It should expect "_NET_WM_WINDOW_TYPE_DIALOG" there, while the game window carries no dialog type. The existing checks on focus returning to the game window after the box closes should still pass.